Starting the player writes into my home folder without asking. It creates missing Documents, Music and fonts folders and copies the skin's font into my fonts folder. The sample-track question pops up before the main window appears. If I pick "Exit" or the program crashes, the question comes back on the next start. On Linux it also says "windows music folder". I want start-up to write nothing but the settings. The font should be used only by the program itself. The copy should be asked for once the window shows, and asked only once. A music folder should be made only when I agree to the copy.

Right now the start-up sequence ends with two steps that touch the user's home. OfferSampleTrack puts the sample track into the playlist, marks SampleTrackOffered, and then asks at once whether to copy it into MusicFolder. InstallFont copies kFontFile into FontsFolder whenever that folder was found and the font is not already there. Apart from these steps, the folder tests expect GetSpecialFolders to create the documents, music and fonts folders when they are missing. So a first start leaves directories and a font behind that the player never asked for. The offered flag is only written during shut-down, so an "Exit" or a crash between the question and a normal close loses it, and the question comes back.

I want to drop font installation entirely. The window can load the shipped font for itself. That also removes the need for the fonts folder as a write target. I'll note beside kFontFile that nothing installs it. The folder lookup should only find paths and never create them. The header comment for GetSpecialFolders should say that a missing folder is made when something is put there. The folder tests have to flip. A missing folder must not exist afterwards, and the home tree must stay empty. The case where a file sits at the music path still counts as "not found", so I'll rename that test to say so.

Next I split the sample track in two. PutSampleTrack keeps the playlist replacement and the flag and asks nothing. RunStartUp returns whether it did this, so the window can call OfferSampleTrackCopy once it shows. Asking from inside the start-up sequence is exactly what puts the dialog before the window. Taking the SettingsFile lets the copy step store SampleTrackOffered through settings.use straight after the answer, before any copying. That way neither "Exit" nor a crash brings the question back, and a write failure is told by the existing settings policy. If there is no music folder, or the track has vanished from the application folder, nothing is asked, as before.

On Yes, the music folder may not exist yet, since nothing creates it any more. I need a makeFolders helper that builds the folder and each missing parent. The recursion must stop at a root, so "/a" or "C:\a" does not try to make the drive or "/". A failure there gets its own message, naming the path and the reason, and the copy is skipped. Otherwise copyOrReport copies the track, replacing any copy already there. The question text becomes platform-dependent, so that "windows music folder" only appears on Windows.

The tests should pin down these points. PutSampleTrack makes the track the only entry, shows no message and creates no home folder. Yes creates the nested music folder and copies the track. The flag read back with LoadSettings is 1 right after the answer, whether it was Yes or No. Nothing is asked without a music folder or without the track. The window code also needs a look: it has to load the font itself, and it has to call the copy offer after showing, probably via a deferred timer.